When a user moves a row up or down in the fuel table, the change marks can land on the wrong row. The carried row's values show as changed, or its neighbour gets blamed. The mark should show that the moved row changed place while its values stay unchanged, so users can trust what a send will change.

Today ChangeMarks::Match rebuilds its match only when nothing is matched yet or the grid rows differ from the cached grid_. It then calls MatchRows with just the stored rows and the held rows. A move of one row by one place leaves two longest orders equally long: the moved row stays in order and its neighbour jumps, or the other way round. MatchRows cannot tell them apart, so it may pick the neighbour as the row that moved. The move test shows the result: the H row's name cell gets the bullet instead of its N cell.

I will pass the table's current row as a hint, since a move carries the current row. Match must cache current_ as well, because a selection change alone can change the answer. The current index is a table row, so I map it through heldRow_ and guard its bounds. A row that is set aside gives -1. MatchRows keeps the moving row out of the order at first. It pairs that row as Same only when a free stored row with the same key lies between its ordered neighbours. Tests should pin the bullet on N after a move, with no mark on the carried values.